The results window has no way to sort the rows, to filter them by owner (friendly, neutral, enemy, unoccupied) with a way back to the full list, or to show and hide columns. The command line accepts `--show` and a sort key, but they change nothing in the output. Both should work, and the command line should produce exactly the rows and order the window would show after the same choices. Then scripted output can be trusted to match what a user sees on screen.

Right now the dialog owns two bare `ResultGrid` members, `sgResult` and `sgCopy`, next to the `ColumnLayout`. `resultGrid()` hands out `sgResult` directly. The dialog has no sort, filter or column state at all. On the command line, `applyCliView` is a stub that ignores its options and returns true. So the missing feature is in two places. If I write the filtering and sorting inside the dialog, the CLI would need its own copy, and the two would drift apart.

I'll move the grid pair into a `ResultView` that the dialog holds as `m_view`. It keeps the checked filter marks, the reverse flag, `ApplyFilter` and `SortBy`, and the CLI can build the same object from `ws.Players`. Column visibility goes into a `ColumnSettings` member. The dialog grows a sort menu, filter actions, a column menu and a restore action, kept in maps keyed by `FilterKind`, column item and CLI sort key. `syncFilterMarks` and `syncColumnMarks` keep the check marks in step with the state. `m_headers` and an `m_shown` flag support `showGrid`. I think `m_shown` keeps the grid from being refreshed before the window has first been shown, but I need to confirm that.

On the CLI side, unchecking filters only ever narrows the rows. So one `ApplyFilter` run with the final marks matches a series of clicks, and it only needs to run when some mark is unchecked. An unknown sort key must report an error and fail, not be silently skipped. Tests should click the dialog actions through the new accessors (`filterAction`, `sortAction`, `columnAction`) and compare the resulting grid with `applyCliView` given the matching `--show` and sort options. They should also check that restore brings back every row, and that the check marks follow the underlying state.